Messages that quote user or file text through shortened only take a whole QString. Callers holding a slice of a longer text must first copy it into a fresh string just to quote it. Shortened should take any piece of text directly, and keep the 60-character cut and the length note unchanged.

Today shortened takes a const QString&. It returns the text itself when it is at most 60 characters long. Otherwise it cuts at 60, steps back by one when the last kept unit is a high surrogate so a pair is not split, and adds the localized "(N characters in all)" note using text.size(). A QString argument still converts implicitly to a view. So switching the parameter to QStringView breaks no current caller, such as readHeader passing a trimmed title. It also lets callers holding a slice pass it without building a copy. Making it a template or adding an overload would duplicate the logic for no gain.

In the body, the short path now has to call toString(), and left(cut) becomes first(cut).toString(). The surrogate check and the reported size stay the same. The declaration in the header changes to match. A test should pin the 60-unit boundary, a surrogate pair straddling position 60, and a view taken from the middle of a longer string.